When a keyframe is decoded, keys that are not understood inside its value or its easing are dropped without any warning. At the top level of a keyframe, unknown keys are reported. A misspelled curve parameter or an extra field inside a colour value therefore disappears without trace. Such keys should be reported with their full path, the same way unknown keys are reported elsewhere. Decoding should otherwise stay tolerant, and a keyframe that fails to read should not leave stray warnings behind.

Right now Keyframe::fromJson reports unknown keys only at its own level, checked against the id, property, time, value, easing and wait keys. The value goes through KeyValue::fromJson(const Json&) and the easing through Easing::fromJson(const Json&). Neither takes a DecodeReport, so whatever sits inside those nested objects is never checked. Another file in this change adds a report-taking Easing overload, and Transform, PathCommand and SceneTransition overloads follow the same pattern. I can pass the easing to that overload through a lambda in readField. KeyValue needs the same kind of overload.

The overload wraps the existing strict decoder rather than duplicating it. It decodes first, then uses caseName(kind) to find the case key. It reports keys sitting beside the case, and checks the payload against the single key "_0". For a colour it also runs ColorRGBA's reporting decoder on "_0" so that unknown keys inside the colour surface too. Because decoding has already succeeded, findKey on the case name and on "_0" should be non-null. I'm inferring that from the strict reader, so it's worth a quick check.

Ordering needs care. The value can throw, and the whole keyframe is then rejected. I don't want warnings from a value that never landed. So I collect them in a local DecodeReport and append it to the main report only after the keyframe's own unknown keys are reported. TweenScene's background follows the same pattern. Tests should cover several cases. An unknown key inside a colour payload should be reported at a path like value/color/_0. An extra key beside the case should be reported, and so should a stray key in a cubic easing payload. A keyframe whose value fails to decode should add no entries to the report.